When a burst is stopped and its last records are still pending, the device can change before they are taken, for example when another device is connected. The pending step then waits on and reads records from the new device as if they belonged to the stopped burst. Only the device that actually stopped should have its last records awaited and taken.

Today AwaitLastRecords marks the last records as pending and queues a later step. When FinishLastRecords or TakeLastRecords runs, it uses whatever family_ holds at that moment. FinishLastRecords calls family_->WaitForQueuedJobs(deadlineMs), and TakeLastRecords calls NewBurstData. If the stopped device is gone and family_ now points to a different one, the code waits on the wrong device's queue and may take that device's burst data into the stopped burst's timeline. A null check alone cannot catch this, because family_ is not null. It is simply a different object.

I will record the raw DeviceFamily pointer in AwaitLastRecords and compare it before waiting and before taking. I use it only as an identity for the comparison and never dereference it. If the pointers do not match, FinishLastRecords skips the wait, and TakeLastRecords still runs so the pending state is cleared, but it takes nothing. One gap is that a new family allocated at the same address would pass the check. That needs a look, but it is probably rare.

A test should stop a burst, replace the family before the queued step runs, and check that no records are added while pending still clears. A second test should keep the same family and check that the records are taken as before.